Several tests build their own private runtime or output folder by calling the POSIX mkdir with mode 0700 on a path taken from the temp directory helper. This repeats the same raw call across test files, ties the tests to a POSIX call, and silently ignores failures. Making an owner-only subfolder inside a temp directory should be a single call on the temp directory helper, used everywhere.

Today the secret-in-output tests, the headless run fixture's Env(), and the PDF receipt test each take a path from TTempDir::File and then call ::mkdir on it with 0700. The mode matters because the folder is passed as XDG_RUNTIME_DIR, which probably has to be private to the owner for the program's instance lock or for Qt not to complain. The same two-line pattern appears in several places, the mkdir return value is never checked, and the mode is filtered through the process umask. I add a Folder(name) method to TTempDir next to File and Write. It creates the directory with std::filesystem::create_directory and then sets owner_all with perm_options::replace, so the result is exactly owner-only whatever the umask is. It returns the path, so the secret tests can replace both lines with one. In Env() I keep the File("run") value for the map and only call Folder to create it, which keeps that edit small. The receipts folder in the PDF test becomes a plain Folder call.

One edge case is that create_directory does nothing if the folder already exists. The permissions call still resets it to owner-only, so calling Env() more than once in a test stays harmless. I use the throwing overloads, so a real failure now shows up as an exception and not as a later, confusing test failure. The existing tests cover the change, since they depend on these folders existing.